Undo and redo should bring the channel lists back exactly as the user saw them: the tab, the "Фильтр" toggle, the chosen satellite's or group's selection and the find text on top. At present the undo history takes this view apart and puts it back field by field, outside navigation. Navigation should own this, so the window view it restores cannot drift from navigation's own state.

Right now UndoView holds the tab, the favourites sub-tab, the filter toggle, the find text, and one array of filter texts and one of bookmarks, both in TDM_7xx::dataTables order. WindowHistory::captureView fills these by reading Navigation's getters and each data table's filter and bookmark. showState then sets the filters again, calling setFilter wherever a table's rows changed or its filter differs. After that it sets the tabs and the toggle through Navigation, shows the find text, and goes to each bookmark. So the undo code knows how navigation state is built, and any new piece of that state has to be copied into it by hand.

I'll move that knowledge into Navigation. Navigation gets view(), show(view, refilter) and showRows(view), around a plain value, NavigationView. UndoView then keeps that value plus the find text. The rows need a separate call because the bookmarks can only be reached after the find text is back and narrows the lists, so show and showRows stay apart. The per-table "changed" flags carry over as the refilter mask. Tests should check that a view taken is shown again exactly after other navigation. The cases are a transponder's radio channels, a group's favourites, and a deleted satellite's selection that navigation itself would never build. They should also check that undo brings back a satellite's channels narrowed by the find text.